The NFC-e printout test only covers the old DANFCe type values "PDV" and "A4". A new terminal now defaults to 'ESCPOS', and the computer-printer report is chosen with 'TELA'. The test should confirm that every value except 'TELA', including both "PDV" and 'ESCPOS', prints the ESC/POS DANFCe on the receipt printer. It should also confirm that 'TELA' prints the report.

The TheTwoPrintouts test sets the terminal's DANFE type to "PDV" and issues an NFC-e. It checks that ConfigCache().TipoDANFE reads "PDV" and that the receipt printer gets an ESC/POS job with "Via Consumidor" and one QR code, followed by a feed of 3 lines, with no preview shown. Then it switches to "A4" to exercise the report path. The rule is now that any value other than 'TELA' means the receipt printer, and a fresh terminal holds 'ESCPOS'. The test no longer matches that rule: it never checks the new default, and "A4" is no longer the value that selects the report.

I could copy the receipt block for 'ESCPOS'. Instead I'll run the existing block in a loop over "PDV" and "ESCPOS", with a SCOPED_TRACE so a failure names the type. Each pass calls terminalDanfe, creates a fresh sale and service, and compares TipoDANFE against the loop value. The report half keeps its existing checks but sets "TELA" instead of "A4". The comment above the test needs rewriting to state the new rule. The service code that reads the value probably changes alongside this and still needs a look, to make sure it tests for 'TELA' instead of listing the receipt values.